Reading a zip archive from a file is slow because each of its records is fetched from the file in many small separate reads, which are mostly sequential. Small reads through the file-backed byte source should be cheaper by batching them, without changing the results callers get.

Today FileSource takes the file size once at construction and, as far as I can tell, hands every readAt call straight to the platform file. Archive parsing reads headers and records a few bytes at a time, mostly front to back, so each tiny call costs a full platform read. I want FileSource to keep one contiguous window of the file, kWindow (64 KiB), in a vector with its start offset. A small read that falls inside the window is copied out. Otherwise the window is refilled from that offset. Large reads bypass the window through a readDirect helper that holds the old direct-read behaviour, so a big copy does not get double-buffered or evict useful data.

A single sliding window fits the mostly forward access pattern better than a general cache. It assumes the file does not change while in use, and the class comment needs to say so. Edge cases are the window near end of file, where it is shorter than kWindow and clamped to m_size, reads that cross the window end, reads past the size, and zero-length reads. Tests should compare results against MemorySource over the same bytes for scattered, boundary-straddling and oversized reads.